The benchmark suite measures only the sending side: capturing and JPEG-encoding the screen. It says nothing about what a receiver pays to turn an incoming frame back into an RGBA picture. I want that cost measured, both for our own decode path and for a plain libjpeg decode of the same bytes. Having the two side by side shows how much our wrapper adds per frame. That tells us whether decode overhead matters at the frame sizes and qualities we actually send.

Today the benchmark file covers capture and encode. One example is BM_CaptureScreenJpeg, which runs over presetArgs. Nothing exercises pc_client::decodeJpeg. I want two receiving-side benchmarks fed the identical input. Each one builds a frame once, outside the timed loop, by encoding scaledDesktop(width) at a given quality with pc_client::encodeJpeg and taking the value. I use explicit argument pairs, 800 at quality 70 and 1280 at quality 85, rather than presetArgs. I am assuming range(0) is the width scaledDesktop takes and range(1) is the quality. That ties the numbers to concrete frame sizes and qualities.

The first benchmark calls pc_client::decodeJpeg on the frame each iteration. It produces a fresh picture per frame and checks the whole stream. On failure it reports the error text through SkipWithError, so a broken decode does not pass silently as a fast one. The second is the baseline: raw libjpeg with one jpeg_decompress_struct created once and destroyed after the loop. Each iteration it re-points jpeg_mem_src at the frame, reads the header, and asks for JCS_EXT_RGBA. It then reads scanlines one row at a time into a std::vector that is resized each iteration but keeps its storage, and finishes the decompress. This is the cheapest reasonable decode, so the gap between the two is our wrapper's cost: allocation, validation and whatever else it adds. I do not share the decompress object with our path, because fresh per-frame state is exactly what I want to measure.

Both loops pass their output to DoNotOptimize so the work is not elided. The baseline ignores libjpeg return values; the std error manager exits on a fatal error, which is acceptable for a benchmark over our own valid frame. The file probably needs the jpeglib header and vector includes if they are not already there. There is nothing to assert beyond the decode succeeding.